The plain XML reader spends more time than it should on ordinary documents. Before parsing, it scans the whole input several times: once to validate UTF-8, then once each for carriage returns and line feeds. While parsing, it makes a library call for every short stretch of text between tags and for every end-tag name check. Most inputs are small, ASCII-only and full of short values, so this overhead dominates. Please make reading faster without changing what the reader accepts or rejects, what values it returns, or how it handles line breaks.

Today `PlainReader::Read` rejects input longer than `MaxXMLInputSize`, runs `IsPlainUtf8` over the whole text, and then sets `lineBreaks_` from two `std::memchr` calls, one for '\r' and one for '\n'. That is up to three full passes before parsing starts. `IsPlainUtf8` probably skips an ASCII prefix before handing the rest to `IsValidUtf8`, but it still walks every byte. During parsing, `Text` calls `t_.find('<', p_)` for every value and every run of blanks between tags. The end-tag check calls `t_.compare` against the start tag's name. Each of these is a call into the library for work that is usually a handful of bytes.

My plan is to fold the pre-parse scan into one pass that records two facts: whether any byte is 0x80 or above, and whether any byte is '\r' or '\n'. UTF-8 validation only matters when a non-ASCII byte exists, so `IsPlainUtf8` runs only in that case. An all-ASCII text is valid as it stands. With GCC-style vector types I can OR 16-byte blocks into one accumulator for high bits and another for the line-break comparison masks. I then check the high bits with a 0x80-per-byte mask after folding the two 64-bit halves, and finish the tail byte by byte. Without vector types, a plain byte loop gives the same two flags. Both paths must agree exactly, because `lineBreaks_` decides whether values get looked at for line breaks at all.

For `Text`, I scan at most 16 bytes inline for '<' and fall back to `find` from where the scan stopped only if none turned up. When the inline window already reaches the end of the text, `find` starts at `t_.size()` and returns npos. I still keep an explicit `lt >= t_.size()` check so the failure case stays obvious. A text with no further '<' must still fail exactly as before.

For the end-tag name, I compare eight bytes at a time through `memcpy` into `uint64_t`, then the remaining bytes one at a time. Bounds matter here. The existing guard `after < t_.size()`, with `after = p_ + startName.size()`, already ensures every byte the comparison reads lies inside the text, so nothing changes about when the comparison is attempted. Only equality is needed, not ordering, so byte order of the loaded words is irrelevant.

I considered a larger vectorized UTF-8 validator instead, but the common input is pure ASCII. Skipping validation entirely in that case wins more and keeps `IsPlainUtf8` as the single source of truth for non-ASCII text. A related change in the escaping writer replaces the per-byte entity copy with fixed-size copies of four, five or six bytes. That change gets a `static_assert` on `kReservedSymbols`, so an entity outside that range fails the build rather than being miscopied.

Tests should pin down behaviour at block boundaries. I want inputs shorter than 16 bytes, exactly 16 and 32, and one byte past a block. I want '\r' or '\n' placed in the first block, in a later block, and only in the tail. I want non-ASCII bytes, both valid and invalid UTF-8, in the same positions, and all-ASCII input must still be accepted. For `Text`, I want values of 15, 16 and 17 bytes, plus a text ending without '<'. For end tags, I want names of lengths 7, 8, 9 and 16, mismatches in the last byte of an 8-byte word and in the tail, and a name that runs to the end of the input. Each result should match what the reader returns today.